When the player Alt+Tabs away, or otherwise loses focus, while keys or mouse buttons are held, the engine never sees their release. That release goes to the other window, so the engine still treats them as held. Alt stays down, so F4 alone would quit. Ctrl stays down, so the next letter becomes a shortcut. A held button can also keep a drag or selection going. On losing focus, every held key and button should count as released, without firing release actions. A click after returning should not pair with one from before to form a double click.

Today the engine window procedure sets g_input.keys on key-down and clears the entry in KeyUpSteps on key-up. If the focus moves to another window mid-press, the release message goes to that window and the entry stays at 1. Nothing resets it until the user presses and releases the same key again in our window. The double-click state has a similar issue. KeyDownSteps compares the incoming code against g_input.lastClickButton and measures the time since clickTick. A press after refocusing, near the old position, could therefore complete a double click begun before focus was lost.

I'll handle WM_KILLFOCUS by zeroing every entry of g_input.keys and setting lastClickButton to 255, then pass the message on to PlatDefWindowProc. Routing each held key through KeyUpSteps looks tempting, but it calls GuiKeyUp. A release the user never made could then click a button, for example by releasing Space, Enter or a mouse button over it. Clearing state silently avoids that. Anything tied to a held button, such as a scroll-bar drag, a text selection or a pressed look, probably checks the state every frame and will end on its own. That still needs a look.

The unit test should inject Ctrl, Alt via WM_SYSKEYDOWN, Shift, a letter, and both mouse buttons, then simulate focus loss. It then checks that each combined code reads as up and that no entry in g_input.keys is still 1. After advancing the ticks, a click at the same spot should register as a fresh first click. A Win32 test should take real focus with another window, holding Shift and Ctrl rather than Alt, because releasing Alt in the other window would open its system menu.